Today every output line is forced to end in CR LF, whatever the source used. A source with LF-only line ends comes back rewritten throughout, which makes diffs noisy and breaks Unix-style files. Users want an option to keep each line's end as it is in the source. CR LF stays the default.

Right now every line end is a fixed "\r\n": `copyLineByWrites` writes the `lineEnd` constant, and `copyLine` writes '\r' and '\n' directly. The per-line state lives in `JLineContext`, so that is where I put the choice. I store a `keepLineEnds` flag next to a `LineEnds` value that defaults to CR LF for both `last` and `inner`. The copy paths then read `context->ends` and stop using the constant. `convertStream` gains a `keepLineEnds` parameter that defaults to false, and it calls `keepEnds()` when that is set, so existing callers behave as before.

The tricky case is one source line that expands into several output lines, such as a db line before its dd line. The last of these takes the source line's own end. The ones before it have no end in the source to copy. `keepEnds` therefore sets `inner` to "\n" at first, and after that it should follow the last end met. The tokenizer side still needs to be checked, because something has to update `ends.last` and `ends.inner` for each line. Tests should cover LF input, CRLF input, mixed input, a line whose source end differs from the line before it when that line expands to db plus dd, and a final line with no end at all.